When the sheet-drawing command cannot load QvCADExtension.ARX, it prints only "Impossibile caricare QvCADExtension.ARX." and stops. It does not say where it looked. A common cause is a suite folder in qv-cpath given without its closing separator, and today that is hard to spot. The message should also name the full path that was tried, so a misconfigured folder is obvious right away.

In CGestoreTavole::DisegnaTavole, the module path is built by appending L"QvCADExtension.ARX" directly to the folder that Avvio returns. When acrxLoadModule fails, the function prints the translated message and returns 3. If the user's qv-cpath lacks a trailing separator, the file name gets glued onto the last folder component. The message gives no hint of this. Rather than silently adding a separator, which would change how the path is resolved, I print the exact string that was tried, wrapped in " (" and ")", after the translated text. The translated sentence stays as its own string, so existing translations keep working, and the real path is visible for any cause of failure.

The existing test only checks that the command line mentions QvCADExtension.ARX. I'll turn it into a loop over two folders: the test folder with a slash, and VORTANA_SHEETOR_PROBE, which I take to be a path given without its separator. For each, I clear the Transcript, set qv-cpath, and expect return code 3. I also expect the full text "Impossibile caricare QvCADExtension.ARX. (" plus the path plus "QvCADExtension.ARX)", and that only Layout1 exists, so nothing is drawn.